The settings panel is tightly coupled to its surroundings. It has to be built with a reference to the user-code grid and with hooks to the Send buttons and the Set all Output 2 menu item. That makes it hard to host the panel and grid anywhere except the main window, and the test host has to fake a menu action just to construct them. The wanted outcome is a panel that stands on its own. The grid should still follow decoder type and series changes and keep tab order with the panel, as it does in the main window.

Today the test host builds the form panel, the Get and Send buttons, three group boxes and a stray QAction for "Set all Output &2 to". It does this because the TSettingsPanel constructor takes the TUserCodeGrid and a TPanelHooks struct holding SendButton, SendSettingsButton and that menu item. The panel's implementation stores the grid and hooks and reaches into them directly, so a type or series change in the panel pokes the grid and the main window's controls itself. Dropping the grid and hooks from the constructor removes that reach.

The replacement I want is a Qt signal on the panel, DecoderTypeSeriesChanged, which the owner connects to the grid's FollowDecoder. The grid's tab neighbours become something the owner supplies through SetNeighbours: the Get button, plus whatever the panel reports via ControlsBeforeCodes. I prefer this to keeping a slimmer hooks struct, because the panel then knows nothing about buttons or menus. The main window can wire Send buttons and the Output 2 menu item to the same signal on its own side.

The signal is only emitted on change, so the host has to call DecoderTypeSeriesChange(false) once after connecting to bring the grid into line with the initial configuration. That must happen before ArrangeTabOrder runs. The main window needs the same wiring, and the file that defines TPanelHooks probably needs a look to see whether it can go.

Tests should pin down three things:
- changing type or series in the host updates the grid;
- the initial state matches;
- tab order runs from the panel's last control into the codes.